The outline tests still build their inputs through a test-only helper and read dimensions through the old compute entry point. They also spell out the conversion from an outline to a span of pieces by hand. The project now has a single evaluation path that the section export and the shape code use. The tests should drive shapes through that same path, so that they exercise what real code runs. They should treat an outline as the sequence of pieces it is, without the extra adapter.

Right now this test file builds its FieldStore with testing::fields_of from the compute fixture and gets millimetre dimensions by dereferencing read_inputs. It also keeps a local pieces_of helper that makes a span from outline.pieces.data() and outline.count. It passes that span to both outline_polygon and rectangles_area. The sketch export and the dimension-line test are moving to fresh_fields plus evaluate, and the dimension-line test calls outline_polygon on the outline directly. So this file is the odd one out, and it still depends on calc/compute.h and the fixture header.

My plan is to include calc/evaluation.h and drop both the compute header and the fixture header. The millimetres helper then starts from fresh_fields(shape), applies the typed inputs, and takes *evaluate(shape, fields).outcome.millimetres. The dereference assumes every case evaluates to millimetres. That assumption held before with read_inputs, and for the ZWithoutAWeb case with TT3 at "0" I need to confirm that evaluate still yields millimetres even though the section is degenerate. Once pieces_of is gone, I pass the Outline straight to outline_polygon and rectangles_area. That probably relies on Outline now converting to std::span<const Piece> or being a range. I should check that it converts implicitly to the span that rectangles_area takes.

The checks themselves stay the same. Each shape case still expects no polygon fault, the expected corner count, well-formed corners, and a polygon area that matches the rectangle sum within a relative 1e-12. The Z without a web must still report NotOnePiece. With those unchanged, the tests pin down that the outlines built from the new evaluation path still meet the same geometric checks as before.